When typed text in the association selector is left behind, the editor puts back the previous association (39). It should instead clamp to association 1 and show that association's contents. Likewise, emptying the management box should leave automatic management ("A") in the header row, not write manual ("M"). Data must match what users expect.

Today, typing into SpinEdit1 empties the boxes and leaves the grid data unchanged, which is right. But when focus moves to Edit2, the selector falls back to its last valid value, so SpinEdit1 and Edit2 both read "39" again. The wanted rule is that leaving the selector clamps its value to association 1. The boxes should then reload from that association, so Edit2 shows "------". I'll change how the selector settles its value when focus leaves, rather than the spin box's default revert. I'll keep the behaviour while typing: boxes empty, data untouched. A related case is the management box. When a receive event empties it, it currently writes "M" into cell (3, 1). It should keep "A".

The tests should pin three things. After leaving the selector, SpinEdit1 shows "1" and Edit2 shows "------". During a read, cell (3, 1) stays "A" while SpinEdit1 is 1 and Edit2 shows "39". The following key-and-tab step still writes sampleKolvar22 into row 40. That last step needs a look once the clamp is in place.